The content search over the maps folder has three problems. One unreadable map ends the whole search, so every map after it goes unchecked. Cancelling only takes effect once the map being read is finished, so a huge or hung file keeps the worker busy long after the user gives up. And on a large folder the search is slow, because each thread opens and reads its maps strictly one after another, leaving the disk mostly idle. Unreadable maps should be reported and skipped, cancelling should be prompt, and matches should still come back in list order.

Today FindMapsContaining takes plain entry names. It either loops on the caller's thread or runs SearchAhead, its own pool of jthreads with a mutex, two condition variables and a slot window of eight per thread. MapSearcher opens a map at its turn, streams it through StreamSearcher chunk by chunk and returns an Outcome. The first EInOutError goes into result.error and failedIndex, and takeOutcome returns false, so the search ends there. The stop flag is only SearchAhead's internal stopped_, which is set when the object is torn down. A user's cancel only reaches the search through the progress callback, and that runs after a whole map has been taken.

The runtime now has ForEachInOrder, which gives the same ordered hand-over. Its workers also claim short runs of consecutive items and can be given a WorkRun so they can prepare the later items of a run. I can drop SearchAhead, with its duplicate locking, and the separate single-thread branch, and build on that helper instead. Its WorkStop is what the per-chunk loop checks. I feed it an atomic that a std::stop_callback sets from the caller's stop_token, so a stop reaches a read at its next chunk rather than after the map. A search that sees the stop returns an Outcome marked stopped. takeOutcome treats that as cancelled, because nobody wants a half-read result. The WorkEnd value also marks the result cancelled.

The speed-up comes from the run. When a searcher starts the first item of a run, and there is text to look for, it opens the run's other maps and calls StartReadingAhead on each for one chunk. The disk can then serve several reads while this thread matches. Open errors from this step are stored and thrown at that map's own turn, so they are reported in order. The opened files sit in a deque indexed from aheadFirst_. Any item outside that range is opened the plain way. openAhead clears the deque first, because a stopped run can leave files open. Taking ListedMap instead of strings lets me use ListedFileName. For 64 maps or more, I call names.listNow() so one pass over the folder types every name. Below that, testing each map on its own is cheaper.

Errors no longer end the search. They go into result.unreadable as index and error, and the search moves on. One detail matters here. If the text was found and then the close or CheckIo fails, the hit still counts and the error is dropped. The old unexpected exception_ptr field goes away, and the reasoning is that ForEachInOrder probably carries a worker's other exceptions to the caller. That still needs a look before I rely on it. ChunksContain has no caller in this file. Whether anything else uses it needs checking before I remove it.

Outside this file, ContentSearchFunction and the default lambda in searchToRun take the ListedMap vector and a stop_token. RunningSearch holds a stop_source, hands its token to the worker, and requests a stop in both cancel() and the destructor. Its comment now says the worker stops at the next chunk. Code that read result.error or failedIndex, and callers of entries(), need updating to use unreadable and maps().

Tests should pin down the following. An unreadable map in the middle is listed and later matches are still found, in order. An open failure in a read-ahead map is reported at its own index. A stop requested while one large map is being read ends the search promptly and comes back as cancelled. A hit followed by a failing close stays a hit. Both sides of the 64-map threshold give the same answer. An empty text returns no matches and still opens each map.